Number formats with [DBNum1], [DBNum2] or [DBNum3], or with a locale tag that asks for native digits ([$-3000401]), currently render plain ASCII digits, because those brackets are skipped. Japanese and other workbooks should show kanji, formal kanji, full-width or native digits, the way the spreadsheet displays them.

Today the bracket reader only handles conditions, currency and elapsed time. It adds the currency symbol, throws away the locale id after the dash, and treats [DBNum1] like a colour. So the file's header comment claims colours and locale tags in brackets are skipped, and that is what the code does. I want each Section to record its numeral style: a dbnum level, plus a native zero code point taken from the locale id. The locale id only counts when its top-byte numeral shape is 2 or 3, and the language comes from the low ten bits. Arabic, Urdu and Persian also get their own decimal point and grouping. I keep the digits as data on the section rather than new tokens so the rounding and placeholder logic stays shared, and only the final digit writing changes.

The header comment needs to describe the numerals. It also needs to say that elapsed [h] is a duration the 1904 system leaves alone, since a test now pins that down. The kanji cases should come from the spreadsheet's own output and cover zero (〇/零), ten without a leading one, 一千 with the one kept, the 万 and 億 groups, decimals with ・, and rounding. They should also cover the sign: the U+2212 minus in a number section versus "-" in General. Exponent formats and an explicit [Red] second section still show ASCII digits, and dates and times read in kanji.